The settings window has three rough edges. First, the joystick controls under "Enable host joystick" stay active even when that box is clear, although they do nothing then. Second, if floppy A: was mounted with "Open as read-only" and the "force read-only" box is clear, the window does not say that A: is read-only anyway, so the box misleads. Third, the window opens at a fixed spot relative to its owner, and a tall owner near the top of the screen can push the caption out of view. The window should grey the idle joystick section, show a short note beside the floppy box, and open centred on its owner but fully on screen.

Today the file holds kSettingsControls, a 34-entry table of control kinds, ids, captions and rectangles. It also builds the list contents. Nothing here decides which controls are enabled, what the floppy check box implies, or where the window is placed. The Win32 side creates every control from the table and leaves them all enabled.

For the floppy note, I add a label control with a new id, kSettingsFloppyNote, to the Media section next to the check box. To make room, the check box narrows from 240 to 160 wide. The note starts at x 188, is 212 wide and 34 tall, enough for two lines. The right edge is 400, which stays inside the right margin. The table grows to 35 entries, and its size in the header has to follow. The note's text comes from FloppyPolicyNote. It returns the mount note only when the policy box is clear and the mount is read-only, and an empty string otherwise, since a ticked box already says the same thing. FloppyReadOnlyByMount also requires that an A: image is actually mounted, so a stale read-only flag with no image shows no note.

For greying, I could list the joystick ids one by one. But several of the joystick labels have id -1 and can only be told apart by their text. Using position in the table is simpler: everything after the "Enable host joystick" switch and before the OK button belongs to the joystick section. SettingsControlEnabled takes the control's index and looks up both boundaries with std::find_if, which means including <algorithm>. The switch itself stays enabled, and so do OK, Cancel and everything above the switch. The Win32 side keeps one HWND per table index, so it can enable or disable each control by that index, labels and separators included.

For placement, SettingsWindowRect centres the window's fixed width and height on the owner's rectangle. It then hands the result to PlaceInWorkArea from the layout module so that the window lands inside the monitor's work area. The math stays in portable code where it can be tested.

Tests need to pin several things down. The id count goes up to 22, ending at 2022. No two controls may overlap, with combo boxes counted at the height of their edit line, and none may run past the right margin. With the switch set, every control is enabled. With it clear, exactly the joystick controls are greyed, which the test counts as 16. The note should appear only for the unticked box with a read-only mount. Window placement probably also deserves a check against a tall owner near the top of the screen.